The port selector only offers "COM1" to "COM20". On machines whose serial devices have other names, such as device paths, users cannot pick the real device. The selector should also list the serial devices actually present, kept current when the list is opened, with a tooltip describing each one.

Today SelectorBox offers SetItemIndex and the Changed signal but has no way to swap part of its list. The form fills it once with the fixed COM items. To show the devices present, I need to redo the tail of the list each time the popup opens. I give SelectorBox a way to replace items from a given index onward, and a signal emitted from an overridden showPopup just before the list drops down. Hooking showPopup is the moment the user looks, so a device unplugged since the last refresh is not offered. Periodic polling would be more work, and the fixed COM items at the front never need touching.

The replacement must not disturb the current choice. It runs with signals blocked, so no Changed fires. A selected item in the replaced part stays selected when a new item carries the same data, matched by data rather than by position. Otherwise nothing is selected. Typed text (edited_) is kept as it was. Items before first keep their index. Long device paths need the popup view widened. Tests should cover reselection by data, clearing the selection when the device is gone, typed text surviving a refresh, and PopupAboutToShow firing before the popup shows.